The main window's Map action is still disabled, so users cannot view a search's results on a map. Turn it on with a map preview of the current tab's results. It should follow tab switches and closed tabs, and it can optionally appear when a search finishes.

The form header owns the results list and the thumbnails-and-preview helper as unique_ptr members. Their declaration order is commented, because each must come after what it depends on. Nothing owns a map view yet, and CreateActions disables actMap together with the wizard and preferences as "later parts". I am giving the form a forward-declared TMapPreview, held in an fMapPreview unique_ptr declared after fThumbnailsAndPreview, plus a const accessor next to ThumbnailsAndPreview(). This matches how the other result helpers are exposed. I am not inlining the map logic into the form, which is already split into parts.

The rest of the wiring lives in the implementation files. CreateCentralArea constructs the helper with the places getter, pcPreview, actMap and the current-search callback. That happens before CreateMenus calls Install on it, so the order matters. actMap leaves the disabled loop. Tab change, CloseTab (ForgetSearch, before DeleteSearch frees the search) and OnSearchStopped notify it. Tests should check that closing a tab drops the stale search and that the finish-time preview respects the checkbox.